The command line's file and download rules have gaps in what its tests guarantee. Exporting onto the file being read must be refused with exit code 2 and the exact message, however the path is spelled: same name, "./", through a folder, symbolic link or hard link. The input must stay unchanged even with --overwrite. NAME, KML and GPX exports must leave out points whose coordinates cannot exist, say how many, and exit 1. GTXT keeps every line. A sound upload with odd frames must be listed exactly as decoded and exit 0. A download that yields no points must exit 1 and say so.

The CLI test class already covers import and export, refusing an existing output, and a missing input. Nothing yet checks that the output may not be the very file being imported. Nothing checks what the exports do with positions that cannot exist, or how a download behaves when frames are odd or absent. These are promises users rely on, and the core and window sides are getting matching tests. The command line should be held to the same rules, end to end, through the real program.

For the output-over-input case, comparing path strings is not enough, and the rows are chosen to show that. One row uses the same name. One adds "./". One goes "sub/../" through a real subfolder. One uses a symbolic link made with QFile::link, and one uses a hard link made with ::link from unistd.h, which is why I need that header. Only a check on file identity catches the hard link, so the test should demand it without caring how it is done. I switch the working directory to the test folder so the relative spellings resolve, then restore it. The expected result is exit code 2, not 1, because this is a refused request rather than a failed write. The message must end with the output exactly as typed. The track, including its trailing "a note" line, must be byte-for-byte unchanged even though --overwrite is passed.

For impossible positions, I feed two good lines and two bad ones. One bad line reads N99°99.9999',E999°99.9999' on 02月30日, a day that does not exist either, so the comment notes that the position alone decides. The other has 60 minutes of latitude. GTXT keeps the list as it was and exits 0, and the "nowhere" line must appear in UTF-8 or GBK. NAME, KML and GPX report on stderr's last line that two points were not written, and exit 1. Fragments the bad points would have produced, such as "9999.9999", "100.6", "121,32,0" and lat="32", must not appear in the file. KML and GPX must still pass xmllint, so leaving points out cannot break the markup.

For downloads, I don't want the test to hard-code what each odd frame should look like. That would duplicate the decoder's rules and drift from them. Instead I take generateTrip, set a few bytes to values a logger's memory may hold (month 0 or 255, hour 255, fraction 100, kind 0, a changed record byte, day 0), and run those same bytes through a FrameDecoder with a PointStore. That gives the expected lines, and stdout must equal them, with exit 0 and empty stderr. I iterate the changes with structured bindings over tuples, hence <tuple>, and I include framedecoder and loggerframes for the decoder and frameSize.

An empty upload through PtyLogger must exit 1 with exactly "没有收到轨迹点". A few stray bytes that form no frame are the subtler edge. They must be reported as one invalid frame skipped, followed by the same no-points message, and still exit 1. That pins the skipped-frame notice to come first and keeps stray bytes from turning into a point.

If the current program fails any of these, the fix belongs in the command line's export and download paths. The likely spots are the identity check before writing, the coordinate-range filter with its counted message, and the exit-code choice. Those still need a look alongside the tests.